The command line gives no control over how pages are fetched. Every request opens its own connection. A failed connect, a reset, or a 429/503 answer fails the page at once with no retry. A server cannot be paced, and a stalled transfer is not cut off by a low-speed rule. `--max-time` has no default and refuses 0. Users want options to turn off keep-alive, set retries and the longest Retry-After wait, pace requests per host, and set a minimum-speed rule. `--max-time` should default to 300 s and accept 0 for no limit. The help text should describe all of this.

Today `ParseSeconds` accepts only a value above zero and at most 86400. A fraction is allowed, and a value that rounds to zero milliseconds is rejected. `--max-time` uses it, so `--max-time 0` is a usage error. `MaxTime` in the options struct defaults to 0, meaning no limit. I want a real default instead (`kDefaultMaxTimeMs`, 300 s) and `0` as the way to turn the limit off. I also need zero to be valid for `--max-retry-wait`. But the window of `--min-speed` must stay strictly positive. So `ParseSeconds` gets an `allowZero` parameter that defaults to false. Existing callers keep their behaviour, and only the two that want zero pass true.

In `ParseSeconds`, the strtod check relaxes from `> 0` to `>= 0`. The result is accepted if the milliseconds are positive, or if `allowZero` is set and the parsed value is exactly zero. This means a tiny fraction such as 0.0001 still fails even with `allowZero`, because it rounds to nothing without being zero. That seems right: it is almost surely a typo, not a request for "none". Negative values never reach strtod, because the character check allows only digits and dots.

`ParseCommandLine` is already a long else-if chain. Five more branches written inline would make it worse. Instead I gather them in one helper, `ParseFetchOption`. It receives the argument, the existing `value` callback, whether the option came without an attached value (from `flag()`), and the `TFetchPolicy` held in `options.Fetch`. It returns whether it recognised the option, and fills a problem string when the value is bad. In the chain it becomes one branch with an if-initializer, placed just before the unknown-option fallback.

Per option:
- `--no-keep-alive` takes no value, so `--no-keep-alive=1` is an error.
- `--retries` goes through `ParseCount` from 0 to `kMaxRetries`.
- `--delay` is limited to six characters before `ParseDigits` caps it at `kMaxRequestDelayMs`. `ParseDigits` should reject a leading minus, but that needs a look.
- `--min-speed` is either the literal "0" or BYTES/SECONDS. The slash must be present, not first, and at most at position 10, which bounds the byte digits. Bytes run from 1 to 2^30, and the window goes through `ParseSeconds` without zero. "1024", "0/30", "1024/0" and "1024/" all fail.

Each message but the one for `--no-keep-alive` states the accepted range so the user can correct it.

The help text must describe:
- the new `--max-time` default, that 0 means no limit, and that redirects and retries count against it;
- what `--min-speed` measures and its default of 1024/30;
- which failures are retried, the backoff from 1 s doubling up to 30 s with up to 20% spread, and the report line "  retry 1 of 2 in 4 s: HTTP 503";
- how Retry-After interacts with `--max-retry-wait`, and that 429/503 make the whole host wait;
- what keep-alive now means: HTTP/1.1 with reuse of up to `--per-host` idle connections, closed after 30 s idle, and TLS session resumption for new HTTPS connections.

Those claims depend on the engine and TLS work going in alongside this: the session cache, `ConnectionReusable`, and `HeadReceived`. I should still confirm that the job settings actually pass `options.Fetch` through to the engine, and that the wording matches what the engine does.

Tests should cover:
- the defaults: keep-alive on, 2 retries, 120000 ms maximum retry wait, 0 delay, 300000 ms max time, min-speed 1024 over 30000 ms;
- a full accepted command line, including `--max-retry-wait=0.5`, `--min-speed 10/1.5` and `--max-time 0`;
- `--min-speed 0` clearing the byte count;
- usage errors for each bound named above. `--max-time 0` moves out of the error list, so 86401 should take its place there.